A saved record does not say which winning numbers its rows were checked against. After the numbers are reloaded or edited partway through a sitting, the CSV cannot show which table produced which verdicts and differences. The record also keeps whatever check result a caller hands it, so a row can disagree with the numbers actually loaded. Each family-mode row should be checked from the winning numbers in force when the card is entered. Every saved CSV row, business rows included, should end with a 当選番号 column holding those eight numbers, so an old record can be read on its own.

Right now the fixture builds a Sitting by calling add_family with a card, a family_check built from invented differences, and a time. Only afterwards does it set numbers.WinNo[4] to {0, 7, 7, 7}, so that the set checks elsewhere win class 4 only with 07. The record therefore holds differences nobody computed. Row 3, for 555555, reads はずれ 300 in the first three classes and はずれ 3 in class 4, which no check against a winning table produced. The CSV header stops at 重複, so nothing in the file ties a row to a table.

The root cause is that the sitting trusts its caller's FamilyCheck. Nothing makes that check agree with the Desk's numbers. When the numbers change, the rows before and after look alike. I want the sitting to hold the drawing in force and to check each family card against it itself. add_family then takes only the card and the time.

On the Desk side, the constructor sets the drawing from its numbers. Family checks, business recording and set checks first call keep_drawing_in_force, which compares the sitting's win_no with the desk's WinNo and re-files when they differ. Entries are filed under their drawing, so each row can print that drawing's numbers. I could instead keep passing checks in and add a numbers string to each entry. But that still lets a check disagree with its table, and it copies the same text into every one of possibly a million rows. The benches and the card-loop test go the same way; the card-loop test formats the text once with winning_numbers_text and passes it to CsvWriter::append_row.

The fixture now has to produce real numbers. I fill NumberLines in kNumberPlaces order with 123456, 999999, 12345, 4321, 8642, 07, 27, 43 and call ParseNumbers, so WinNo and WinTail agree. Then I give the sitting drawing_in_force(numbers) before adding entries. The WinNo[4] override goes away because class 4 now comes from 07, 27 and 43. I still need to check that the set-check tests later in this file get the class-4 result they expect from those lines.

The displayed rows for 123443 stay おしい 13, はずれ 11098, はずれ 878, あたり, because those differences follow from the new lines. Row 3 becomes 432099, 43210, 1234 and 12. The 3000-card test's last row, 003000, comes out as 3001, 9345, 1321 and 7. The 3001 is probably the distance to 999999 measured around the wrap. The business row 27 keeps the verdicts it was given.

The CSV test should pin down several things. The header gains 当選番号 after 重複. Every row ends with the eight numbers joined by single spaces, including the business row, whose difference cells stay empty. An empty duplicate cell is still followed by the numbers, which gives the ",," sequence in rows 1 to 3. The long streamed save and the memory-short save carry the column too, so the chunked writer cannot drop it. The window's own table should not gain a column; only row 3's text changes there.